When a picture's rename or sub-title editor in the folder grid loses its focus during a layout pass, such as a window being made smaller, the edit is committed only after the pass ends. If the host moves to another folder or relists the folder in that same pass, the late commit can land on the wrong picture. A rename can hit a same-named file in the folder now shown, and a sub-title can be reported for whatever picture the cell now holds. An edit must act only on the picture it was opened for, and the grid tests should prove it.

Today the cell asks its listener only for the file name (GetMyFilename) when the rename editor opens. The folder comes from GetCurrentPath only when the rename is carried out. The sub-title editor asks nothing about its picture. When the focus goes inside a pass, commitAfterPass queues the edit and commitPending runs it once the pass has ended. Its in-cell check compares only the editor's target and original text. So if the host has switched lists in between, the rename resolves its folder from whatever the grid names then. A sub-title whose text happens to match can pass as "still in the cell" and be reported through SubTitleChanged for a different picture.

The fix in the cell is to record the picture when the editor opens: its id (GetMyImageID), its folder (GetCurrentPath) and its file name, with a trailing separator trimmed from the folder. That record travels with the edit. The rename then works on that folder and file. The in-cell test also requires the cell's current picture to equal the recorded one. A file that vanished meanwhile is not renamed; RefreshFolders runs and the session log says so. I prefer this to re-asking the host at commit time. The host's answers after a pass are exactly what can no longer be trusted, and comparing caption text alone cannot tell two pictures apart. The class comment on Rename/ChangeSubtitle needs rewording to match, and CellEditTest gets a unit case for a file removed during the pass.

The risk is realistic, and the grid-level test has to show that. A user picks another folder while the window is being resized. I model it with a host that derives from FolderGridHost, so real folders and real renames are involved. Its MakeVisible, called at the end of the grid's layout, runs a one-shot step. That step points the grid at a second host and calls ImageCount with that host's count. The host also records SubTitleChanged, as full path plus new text, and FileSystemAction, as action, item and destination. That lets the test assert exactly what reached the host.

I want three cases. In the first, a rename is open when the host moves to another folder that holds copies of the same files. In the second, a sub-title edit is open in that same situation. In the third, a sub-title edit is open when the same folder is listed again with "a new one.jpg" copied in. That extra file probably sorts to the front and shifts which picture cell 11 shows. Cell 11 holds photo11.jpg, so the rename editor must start with that text. The typed text has to be in the editor and the editor must hold the focus before shrinkWindow runs. Otherwise the pass would not be what takes the focus.

After shrinking, I assert the one-shot step actually ran, which shows the layout path was exercised. I then wait with forms::whenPassesEnd until the passes are over. For the rename, photo11.jpg is gone from the first folder and renamed.jpg exists there. The other folder still has photo11.jpg and no renamed.jpg. The host heard exactly one "File_Rename" with the original folder's path. For the sub-titles, the host heard nothing and the cell is no longer editing. In every case no message box was logged (shownLog empty).

One edge I keep in mind is the relisted-folder case. The cell may still show a picture whose caption text matches the original, which is why the comparison has to be by recorded picture and not by text. The hosts are kept in fixture members so they outlive the grid's use of them during teardown. Passes.h is included for whenPassesEnd.